The messages that media recovery reports to the user are fixed English strings. They cover unreadable files, second copies left in place, tracks that could not be recovered, the summary of recovered tracks, tracks whose files do not name their FLAC source, and the adopted import settings. None of them can be translated, so a localised build still shows them in English, unlike the rest of the interface. The summary also writes "track(s)" instead of a proper singular or plural. These messages should be translatable and should use correct plural forms.

Right now `recover` and `recoverTracksFromMedia` build their notes with `QStringLiteral(...).arg(...)`, and so does `adoptImportSettingsOfTracks`. Qt's translation tooling cannot extract these, so the text stays in English whatever language the user picked. The same change is happening in the library check, in `Library`'s opening repairs and in `FileMoves` recovery. Those use `QCoreApplication::translate` with contexts named after the component: "decant::LibraryCheck", "decant::Library" and "decant::FileMoves". I'll follow that and use the context "decant::MediaRecovery" for everything in this file.

I'm using `QCoreApplication::translate` rather than `tr()`. These are free functions in an anonymous namespace or at namespace scope, not QObject members, so `tr()` isn't available. An explicit context also keeps this file consistent with the siblings. I'll include `<QCoreApplication>`.

Most strings convert one to one and keep their `%1`/`%2` placeholders and `.arg` chains. The count-bearing ones deserve more care. The summary says "Recovered %1 track(s)". The "came from files that do not say…" note and "import settings to those of %1 track(s)" also carry counts. For these I'll pass the count as the `n` argument and write `%n` in the text, so translators can give real plural forms. The English "(s)" can stay in the source text, because a plural-aware English translation file, or the translators, can refine it.

Moving the count into `%n` changes the placeholder numbering, and that has to be done carefully. In the summary, `%n` is the sum `tally.added + tally.refreshed + tally.relinked`. The remaining numbers become `%1`, `%2` and `%3` for added, refreshed and relinked, and the first `.arg` for the total goes away. The withoutSource note had only one argument, so it loses its `.arg` entirely. In the settings message, `most->second` becomes `n` and `describeSettings` moves from `%2` to `%1`. If I forgot to drop the leftover `.arg` call, the values would shift by one place and Qt would print an "argument missing" warning. The disambiguation argument is `nullptr` in every call.

Some edge cases. When no translator is installed, `translate` returns the source text with `%n` replaced by the number, so English output stays the same apart from the placeholder mechanics. A zero total for the summary still goes through `%n` fine. Error messages passed through from `read.contents.error().message` and `id.error().message` are already-built strings and are not translated here. That is correct, since they come from lower layers.

For tests, I'll check that with no translator loaded the notes read exactly as before. That means checking the summary numbers land in the right slots, and checking that the withoutSource and settings messages contain the count and the settings description in order. If the project has a lupdate step or a .ts file, it probably needs regenerating to pick up the new context. That still needs a look.